When a members file carries the wrong ending, loading goes wrong. An .xlsx or .ods saved as .xls, an Excel file renamed .txt, or a CSV export named .xls is not read as what it really is. HTML tables and Excel 2003 XML files that web tools save as .xls get no clear answer either. Files should be read by what their bytes show. Formats that can't be read should be refused with a message that names the file and says what it is. Also, when a spreadsheet's list stops at an empty cell but names follow below it, the user should be told.

Loading members probably picks a reader from the file ending alone. The test for a broken workbook relies on that: it writes the plain text "not a workbook" with CR LF into list.xls and expects exactly one error. Once the loader looks at the first bytes instead, that file is just text. It would likely load as one member, and the test would stop testing a damaged workbook. So that test needs a file that really claims to be a workbook and then fails. I will use the eight-byte compound-file signature followed by 24 zero bytes, which is a workbook cut short. The test still expects one error.

I want the loader to decide by content rather than add more extension cases, because real files arrive misnamed. The zip-based .xlsx and .ods, the compound-file .xls, and plain text or CSV each have a recognisable start. HTML tables and SpreadsheetML are common "Excel exports" from web tools, but the loader probably cannot read them. Guessing would give wrong names, so they should be refused. The message should say "This is an HTML table" or "Excel 2003 XML spreadsheet" and include the file name, so the user knows which file and what to re-save. A new data-driven test covers six cases. Renamed .xlsx and .ods files give "2nd prize #1" as the first member. An .xls renamed .txt gives 佐藤, which also checks that its encoding survives. A CSV named .xls gives "Name", since its heading row is read as the first field, as the text tests already expect. The two refused formats leave the first box empty and raise exactly one error. All successful loads must raise no error.

The second need is the silent truncation in the existing spreadsheet test. Names below the empty cell that ends the list are dropped without a word. I'll check the status text for "The member list stops at the empty cell in row N; 1 name follows below it", with N being count + 2. That is probably one row for the heading plus the names before the gap. Only gap-ends-list.xls and the two mixed-types files have such a name below. Every other row in the table must not show the sentence, so the check is an exact boolean match per file.

The other changed tests move from numeric locale IDs to LC_CTYPE strings, and the loader's detection should fit that model. Before finishing, the fixture files named here need a look to confirm they hold exactly what the expectations assume.